Two canvas features are still missing. Switching on the selection outline, solid or dashed, draws nothing, so users cannot see where the current selection ends. A completed drawn curve is only resampled and reported. It does not yet give primitives anything to follow. What is wanted is a visible boundary around the selection that stays correct while it is shown. A finished curve should also turn nearby primitives to lie along it, in the direction it was drawn, with an influence that fades with distance. Once the primitives have turned, the curve's hold on them should end so it does not linger.

Today `drawSelectionOutline` and `drawSelectionOutlineDashed` have empty bodies. `drawCurveOverlay` resamples a completed curve and prints the point counts, and nothing else comes of it. `computeDepthFromCurve` and `computeOrientationFromCurve` are declared, but the depth (tag 27), gradient (tag 28) and temporary orientation (tag 8) buffers need to hold real results once a curve completes. The header also says nothing about which coordinate space the curve uses. I will document it: normalised canvas coordinates, with (0, 0) at the bottom-left and (1, 1) at the top-right.

For the outline, I do not want to trace the selection buffer (tag 25) every frame. I will compile it into a display list when a flag turns on, and reuse it while either flag stays on. That means tracking whether the outline was shown at the last render in `specificRender`. Public setters and getters will switch the two flags; per the intended behaviour, a touch switches both off. The boundary is emitted as closed line loops rather than separate segments, so a dash pattern runs on around corners instead of restarting at each one. The list must be freed in the destructor next to `frameList`.

For the curve, the depth field is 0 on the curve and rises linearly to 1 at `kCurveFalloffCells` (60 cells) and beyond. Its gradient then points away from the curve. Rendering that distance through the GL depth buffer off-screen is cheap, but it needs framebuffer objects with a depth attachment, which not every context has. I will put that check behind a virtual `canRenderOffscreen` and keep a non-GL path. Buffers larger than the GL target limit get split into tiles, with the limit behind a virtual `offscreenSizeLimit`. Both being virtual lets a test force each path. Any GL state touched off-screen has to be restored afterwards, or the next frame draws wrong.

Orientation is written near the curve as unit vectors along the nearest segment, kept per cell as tangent hints. It cannot stay in the temporary buffer forever, or the curve would keep steering primitives indefinitely. Primitives turn a fifth of the remaining angle each frame, so I hold the vectors for `kCurveOrientationPasses` (40) buffer passes. That brings even a half turn to within a degree. `renderIntoBuffers` then counts the hold down and releases it. The release must not wipe the whole buffer, since other writers may share it. I record each cell index with the vector written, and zero only the cells that still hold that vector.

`createAdditionalBuffers` makes fresh buffers, so it must reset the ready flag, the tangents, the recorded cells and the hold counter. Otherwise a later release would write into stale indices. A count accessor for the recorded cells lets tests observe the release.

Tests should draw a straight horizontal curve through the middle of the canvas and check the following:
- The existing overlay line still comes first, followed by orientation and gradient summaries.
- Depth is near 0 on the curve, about 0.5 thirty cells away, and exactly 1.0 far off.
- The gradient is plus or minus 1/60 on either side.
- Temporary orientation is (1, 0) on and around the curve.

Further tests should force tiling with a small limit, force the no-off-screen path and expect matching fields, and check that the recorded cells are released after 40 passes.